When a folder in the "new video list" dialog's directory list is removed after the list was shown, activating it (double click or Enter) lets the error escape from a Qt slot. It should show the usual error dialog instead, and the list and path label should stay where they were.

Today DirectoryListBox wires itemActivated to a lambda in its own constructor. The lambda builds the target path and calls setDirectory, which throws store::FileError when the path is not a readable directory. The comment claims the default error dialog reports this, but that connection is a plain connect inside the widget. The widget knows nothing of Interaction, so nothing catches the exception; it leaves a slot. TForm_NeueVerwaltung already routes its button signals through connectGuarded with m_ui. I want activation to go through the same guard. So I move the work into a public changeInto(item) and let the owner connect itemActivated to it guarded. I don't give the widget an Interaction reference, which would bind a generic list box to the dialog machinery. I also move the directoryChanged connection onto connectGuarded to match.

The separate ".." case is not needed. Passing the item text to absoluteFilePath handles it, and a null item still returns early. The test should create a sub-directory, list it, remove it, and then activate its item. It should check for exactly one error mentioning "existiert nicht", that directory() is unchanged, and that Label_Verzeichnis still shows the old path. That last check relies on setDirectory failing before it changes state, which the test also pins down.